Two test files each carry their own hand-written zlib loop to gzip a large body piece by piece. One builds the gzipped log in `make_log`. The other builds a gzip bomb of zeros for the hostile-unit test. The two copies differ in small ways: compression level, memory level, buffer sizes and how they stop. That makes them easy to get wrong and tedious to keep in step. The wanted outcome is one shared test helper that both tests use, with the behaviour of each test left as it is.

Right now `make_log` opens a z_stream with level 6 and memLevel 8, with windowBits 15+16 so the output is a gzip wrapper. It pulls 4 MiB pieces through `log.piece(offset, 4 * MIB)` and deflates into a 4 MiB buffer. It passes Z_FINISH once `offset == size` and stops on Z_STREAM_END. The hostile-units file has `gzip_of_zeros`, which uses level 9 and memLevel 9, feeds 1 MiB zero pieces through a 64 KiB buffer, and stops when `left == 0`. Both share the same shape: a producer gives bytes for an offset and a limit, and the caller wants gzip bytes out. So I'm moving that loop into a `gzip_pieces` helper in the test support code. It takes a total size, a callback `(offset, max) -> std::string`, and an optional level that defaults to what `make_log` used. The bomb passes 9.

The lambdas make the callers short. `make_log` forwards to `log.piece`, and the bomb returns `std::string(max, '\0')`. The bomb's memLevel 9 will probably go away. That only changes the compressed bytes, not what they decode to, so the test still gets a valid gzip of 64 MiB of zeros. The helper has to handle a piece shorter than `max`, so it should count the bytes it actually gets, the way `make_log` does. It must also issue Z_FINISH exactly once and keep flushing while the output buffer stays full. It should throw if deflateInit2 fails and always call deflateEnd. Both files then drop `<zlib.h>`, and the hostile file also drops `<stdexcept>`. The support library needs to link zlib. A small round-trip test of the helper should pin down that decompressing gives back exactly `size` bytes matching the producer.